When the buffer grows by a new piece of text, the choice between keeping the list of pending places and switching to searching is judged against the buffer's size before that piece arrives. Listing can therefore stop earlier than its memory cost warrants. The choice should reflect the buffer as actually held.

In RunChain's growth branch the buffer reserves room and then checks whether occurrences->size() exceeds the larger of buffer.size() / 8 and gListedAtMost. Only after that does it call feed.Append(buffer, piece) to set final. So buffer.size() is the size before the new piece, which makes the limit too low. A list that is cheaper than the grown text can still trip the check, and then StopListing is called and occurrences is set to nullptr. This probably hits hardest on text dense with the word, where the list grows roughly as fast as the text. The fix is to append first and set final, then do the size test. I would not shrink the list or change the divisor, because the ratio itself is right and only the moment of measurement is wrong. The comment should also name dense text as a case where searching costs less memory, and no more time.

The ordering still has to hold on the last piece. There the append reports no more input, the check runs against the full buffer, and rewatch follows as before. A test should feed pieces so that the occurrence count falls between the old buffer size / 8 and the new buffer size / 8, with gListedAtMost set below that count. Listing should stay active after such a piece.